The view notifier is becoming generic over the kind of event it delivers, and the point table is starting to report more than view changes through its subscription. This table has to keep working with the new notifier, and its subscription should look the same as the point table's. Then code and tests can subscribe to either table the same way, with no table-specific special cases.

Today this table holds a plain TableNotifier in views_ and its subscribe takes a TableListener. The point table's subscription now carries a variant of events (view changes plus things like a MissingStation notice). It exposes an Event type, a Listener type and a viewsOnly adapter that wraps a TableChange-only listener. This table only ever tells its views about changes, so I keep it simple. Event is just TableChange, Listener is TableListener, and viewsOnly hands the listener back unchanged. views_ becomes TableNotifier<TableChange>.

I don't add a variant here. A one-alternative variant would make every listener unwrap something it can never vary on, and the identity viewsOnly already lets generic callers write the same code for both tables. I still need to check that TableListener matches what TableNotifier<TableChange> expects as its listener type, and that the subscribe definition uses the new alias. suspendViews, resumeViews and suspendCount keep forwarding to views_ as before. A test should subscribe through viewsOnly and check that the same TableChange events still arrive, including through suspend and resume.